Saving copy records after a switch first builds one large string that spells out every version and live path in full, only so each record can hold a flat view of it. This costs a copy of every path on each save. The records should point at the split paths the plans already hold. They must still sort exactly as the full texts do.

Right now save_copy_records sums the lengths of the version and live paths, reserves one string of that size, and appends each SplitPath into it. That way the string_views it hands to NewerRecord never move. I want records to carry a two-piece view instead: the plan's shared folder head and its own tail. That means PathPieces needs an append_to, for callers that still want the full text, and an ordering that matches comparing the joined strings. The head can be cut anywhere, and two paths may or may not share head storage. So the general comparison walks both piece sequences at once, skipping empty pieces and comparing the overlapping prefix. Because it uses string_view compare, bytes above 0x7f sort after the others, just as std::string compare does. When both heads are the same shared text, meaning the same data pointer and size, only the tails need comparing. That is a cheap fast path.

Edge cases are empty heads or tails and one path being a prefix of the other. The test should compare every cut of each of a set of sample paths, including "", "/a\xff" and "/a b", against a.compare(b). It should also check that paths split through SharedFolders order and compare equal to freshly split ones. The record consumers probably need a look to be sure they accept pieces.